The project's C++ sources mix brace styles: function and class definitions open their brace on a new line, and some lines run past the column limit. The codebase should follow one consistent formatting convention, so that files read uniformly and future changes do not carry unrelated whitespace churn.

In the dev server's entry point, `main` opens its brace on its own line. The `setApplicationDescription` call and the `seedOption` constructor run long enough that they exceed the width the rest of the project is moving to. The related sources show the same pattern: classes, test slots and free helpers in the API client and its tests put the opening brace on the next line. The fix is a purely mechanical reformat. Braces move onto the declaration line, over-long calls wrap with arguments aligned under the open parenthesis or moved to an indented next line, and the `QCoroNetworkReply` include is sorted alphabetically in the API client. I am keeping the work to whitespace and ordering only, not touching option names, defaults or strings, so behaviour is identical.

The risk is accidental semantic edits. A test should confirm that the build still passes and that the existing dev-server and API-client suites pass unchanged. The `--port` default of 8080 and the `--seed` FILE option should still parse as before.